When one style of pair (called or triggered) has no certain pair yet, the clock relation tries to confirm a pair against the newest pair of the other style. That only works when a rate is already known. After a run, which gives a single pair of calls, no rate is known, so the pair is never confirmed. Certain pairs whose calls were not each other's nearest also lose their call skew. I want cross-style confirmation to work without two called pairs, using what the host saw arrive. The merge pairing needs that same host rate.

In ClockRelation::confirms, the other-style branch shifts the expected offset by the difference between the two pairs' call skews, converted with the local `rate`. It returns false when that rate is missing, and it also narrows `within` by `rate` times kTriggerSkew. The same local `rate` still serves the same-style branch, so I leave that branch alone. The trouble is the other-style case. A head that has only run back to back has produced one pair of calls, and one pair tells no rate. So a perfectly good first pair of the other style waits or fails.

The host has another source of a rate. Every certain pair whose first start reached the host as measured, and not in a flush, gives a point: the start on the first head's clock against the host time it arrived. Two such points far apart give ticks per host second. I keep the earliest and the newest of them in `earliestArrived_` and `newestArrived_`. The first recorded point fills the earliest slot and every later one overwrites the newest, so the baseline only grows. `paired` gains an optional `firstArrived` argument, and only certain pairs whose first reading is usable and that carry one record a point. Whether a start came in a flush is the caller's call, which probably means the merge pairing has to pass arrival times through; that still needs a look. `forget` must clear both points along with the pair deques.

I add `ticksPerHostSecond`, which prefers `ticksPerSecond(called_)` because calls are the sharper timing, and falls back to `arrivalRate()`. It is public because the merge pairing also wants it, to bound how far a head's next start can lie once things have settled. I chose not to widen `ticksPerSecond` itself. It is documented as coming from the called pairs' stamps and calls, and mixing arrivals into it would muddy the same-style path.

`arrivalRate` returns nothing in three cases. The first is when either point is missing. The second is when the newest arrival is not strictly after the earliest, which also avoids dividing by zero. The third is when the resulting rate is not positive, which also catches NaN because I test with `!(rate > 0.0)`. A head clock that went backwards between the two points should yield no rate rather than a negative one.

The call-skew fix belongs with this. `linkOf` only records `firstCall` and `callSkew` when `first.partnerCallAt == second.calledAt`. For a certain pair, though, the two calls that made it went together, whichever call each one happened to find nearest. So `linkOf` takes a `certainPair` flag that relaxes that condition, and `paired` passes true. The default stays false for any other callers. With skews now kept for certain pairs and the rate taken from what the host saw, I drop the kTriggerSkew narrowing of `within` in the other-style branch. I probably need to revisit that if the arrival rate turns out too coarse.

Tests should pin down several things. A certain pair of one style followed by a first pair of the other style should be confirmed through the arrival rate with no called history. `arrivalRate` should be empty with a single point, with equal timestamps, and when the ticks go backwards. `forget` should clear the points. A certain pair whose calls were not each other's nearest should still carry its call skew. When called pairs exist, their rate should be used in preference to arrivals.